Scanning a library holds each media directory's whole group in memory before anything is written. A directory with tens of thousands of files builds every item first, and only then hands the finished group to the writer. Peak memory therefore grows with the largest directory. Sorting such a directory is also slow when its names share a long prefix, such as "Episode 0…". I want items passed on to the writer one at a time as they are built, so memory stays flat, and I want that sort to be cheaper. The playlist produced, including group and item order, must stay exactly the same.

Today `buildGroup` works in four steps. It lists the directory into the reused `listing` and sorts `entries` with `std::sort`, comparing `listing.name(a) < listing.name(b)`. It then splits the files into local `media` and `companions` vectors, reserving `companions` to the full entry count. Finally it pushes every built `Item` into `g.Items` and returns the whole group. `scanEach` receives that group from `buildGroup`, skips it if it has no items, counts it in `kept`, and passes it to `onGroup` through a `FunctionRef`. Nothing reaches the caller until the last item of a directory exists.

This causes three costs. A huge directory keeps all its items alive at once, and the writer cannot begin on them. The two vectors are allocated again for every directory. Each sort comparison also re-reads the shared prefix of two names, which adds up when thousands of names begin with the same bytes.

My plan is a small sink object with `beginGroup`, `item` and `endGroup`. Each of these returns false to stop the scan. A single per-group callback cannot express "a group starts, here are its items, it ends", and three separate function references would have to share state anyway, so a class fits better. `buildGroupInto` will call `beginGroup` only after it knows there is at least one media file. That way an empty group never reaches the sink.

The existing entry points stay in place:
- `buildGroup` becomes a wrapper over a collecting sink.
- `scan` uses the same collector.
- `groupCount` is counted by a thin wrapper that tallies `beginGroup` calls, which is exactly the groups with items.
- `media` and `companions` move onto `scanner` and are cleared per directory, like `reader` and `listing`.

For the sort I'll use a three-way radix quicksort over the bytes at depth d. The byte at each position is read as unsigned char, so the order matches the `string_view` comparison used today. A position past a name's end counts as -1, so a name sorts before any longer name it prefixes. Each level picks a median-of-three pivot byte and partitions into less, equal and greater. The two outer parts are sorted by recursion, and the equal part continues one byte deeper. When the pivot is -1, the equal part holds names that all end at d and need no further sorting. Below 12 entries an insertion sort compares the suffixes from d.

Several edge cases need care:
- A directory that cannot be listed returns true and gives no group. The scan goes on.
- A directory with no media also returns true before `beginGroup`.
- If the sink refuses an item, `buildGroupInto` returns false without calling `endGroup`, so a sink has to tolerate a group that never closes.
- `itemCount` is incremented before the sink sees the item.
- Companions are string_views into `listing.names`. They stay valid because all items of a directory are built before the next listing.
- The sink gets `Item&` and may move out of it.

Other code has to follow:
- The header needs the sink, the collector and `scanInto` in place of `scanEach`.
- Every caller of `scanEach` has to move to a sink.
- The JSON writer should write items as they arrive, so `writeItem` should no longer decide the trailing comma itself. Separators then belong to whoever streams the items.
- `estimateSize` still walks a complete `Playlist`, which probably needs a look for the streaming path.

Tests should pin down the following:
- The new sort gives the same order as `std::sort` by byte. The cases to cover are prefix names, bytes at or above 0x80, duplicates, and more than 12 names sharing a long prefix.
- `scan` produces the same groups as before.
- Empty and unlistable directories never reach the sink, and `groupCount` counts only groups with items.
- A sink that returns false from `item` stops the whole scan.
- `buildGroup` on a directory without media returns a group with the expected ID and Name and no items.